The C-layer computation is slow on the output layers. Their planes are so small that a single plane's rows fill less than one vector, so most lanes do no work. Those layers should use the full vector width and still give the same results bit for bit.

Today computeCLayerOn hands computePlanes a Share of one plane per chunk, whatever the plane size. On the output layers, side * side is tiny, so each chunk's kernel works on fewer cells than a vector holds and wastes most lanes. The kernel side is getting a path in cPlanesRows. When a plane's span is narrower than LANES and at least LANES planes arrive together, it puts one plane in each lane, at one cell at a time. That only pays off if a chunk actually carries that many planes. So for planes with side * side below 16 I request chunks of 16 planes, and keep 1 otherwise.

I take planes in groups rather than widening the row vectors. That keeps the per-cell term order (dy, dx), so results should match the one-plane path. When count is not a multiple of the group size, the last group is pulled back to end at count and repeats a few planes, writing the same bits. Tests should add output-layer shapes, such as 20 planes with a side of 1 and 17 planes with a side of 3. These cover the overlapping last group and a plane count that is not a multiple of 16. The test must check exact agreement with the reference.